On a thin link, state records that travel over the reliable stream can crowd out the players' state datagrams, so updates for clients arrive late or in long gaps. The server should send those reliable-held states to each client only when that client's state packet has just gone. That way a state never gets ahead of the players, and each player keeps a fair share of the link.

The UDP transport decides per peer, inside send_per_peer, which peers actually get a sync packet. It does this when path_monitor paces them or when refresh_sends is on. It keeps no record of that choice, so the reliable side cannot know whose turn just came. I want the transport to remember the peers served by the last sync send and hand them out once. In the plain case, or when the packet is not a well-formed sync, every peer counts. A peer whose pace lets a packet go counts whether or not anything changed for it. After the caller takes the list, it comes back empty until another sync packet goes. Swapping the list out does this without extra copies.

The server session then passes those turns to TcpServer's send_states, but only when states_by_turn is set. It passes null, meaning every client, when there are no unreliable objects. A test should run a throttled link with states changing at every send and check that gaps stay short.